The type that holds the CT reconstruction filter settings (window, cut-off, padding) is called FilterSpec. It is more than a spec, though: it also builds the spatial ramp and computes transform lengths. The name should say what the type is. Callers and tests, including this panel test, need to use the new name.

The filter type carries the window, cutoff and padding fields. It also has static helpers for naming, for validating the cut-off, for window values, for transform length and for the spatial ramp, so it is really the ramp filter itself and not only a spec. I am renaming it to RampFilter, with its header and source file. The nested Window and Padding enums keep their names and values, so every reference like FilterSpec::Window::Cosine becomes RampFilter::Window::Cosine. Nothing about behaviour changes.

In this test the panel fills CalcConds, and the checks on c.filter.window and c.filter.padding need the new qualifier. The cut-off comparison stays as it is. The other test files, the core test (where the spec() helper becomes filterOf) and the source file must change in step. CalcConds and other callers probably still need a look. The existing assertions are enough to pin the rename, since the enum values and the defaults are unchanged.